Numeric entry fields handle the decimal point badly under regional settings that use a decimal comma. A user with a comma decimal separator and a space or non-breaking-space thousands separator who types "1234.5" has the "." refused. The numeric keypad's decimal key also types whatever character the keyboard layout gives it, so it may not act as the decimal point. A typed "." should count as the point unless "." separates thousands, and the keypad decimal key should always type the decimal separator. Tests should cover both.

Today TVcCustomNumericField::AddChar turns the character into the internal point only when it equals Intl().DecimalSeparator. Any other "." is refused. Under a decimal comma, a "." can only mean the point when ThousandSeparator is not also ".". So the rule becomes: accept the decimal separator, or a "." while the thousands separator is something else. A "." is still refused when it is the thousands separator. The keypad decimal key is a separate issue. Its character depends on the keyboard layout, so AddChar cannot tell it from a plain comma or period. I plan to note in WMKeyDown whether the key is VK_DECIMAL, then in WMChar swap the character for the decimal separator. The flag is cleared with std::exchange so a stale flag cannot change a later character. That needs WinUser.h and utility.

In the numeric field tests I add a case that steps through three settings. With the default settings, a keypad comma should still give "7.". With a comma decimal and a non-breaking-space thousands separator, "1234.5" should store 1234.5. With the thousands separator set to ".", a typed "7." should leave only "7", and the keypad period should then add the point, giving "7.". The test probably relies on the harness mapping KeypadModifier to VK_DECIMAL, which I should check.

While I'm in this file, the money check in MoneyTypedFromTheRight compares raw little-endian bytes against an encoded -1234.5. A plain double equality says the same thing more clearly. That makes the Streams.h include unused, so it can go.